Tests that run a program on a test front end capture its standard error by grabbing the process's real stderr through gtest's internal capture helpers. Output written to stderr in other ways, such as failure reports and the note about making a user config file, is hard to keep apart per console. The console should carry its own standard-error sink, so that tests read exactly what a program reported and normal runs still write to the real stderr.

Right now `ProgramRun::run` wraps the program call in `CaptureStderr`/`GetCapturedStderr` and stores the result in its own `errors_` string. `reportFailure` writes to the console and then calls a free `writeErrorLine` that loops on `::write(STDERR_FILENO, ...)`. `createUserConfig` sends its notice to `std::cerr`. So the text reaches stderr by more than one path, and the test sees it only through a process-wide capture that depends on gtest internals. I plan to have the `Console` constructor take an `ErrorStream&`, with `standardError()` as the default so existing callers keep their behaviour. The console exposes it through `errors()`, and `reportFailure` and `configPath`/`createUserConfig` both write through it.

In the test support header I'll add `KeptErrors`, an `ErrorStream` whose `writeLine` appends each line and a '\n' to a string. `ConsoleOn` owns one and passes it to the console. Because members are built in declaration order, `errors_` must be declared before `console_`, the same way `printer_` already is. `ProgramRun::errors()` then reads `on_->errors()`, and its own string and the capture calls go away. Tests should check that a failure report appears in `errors()` with a trailing newline, and that nothing else leaks into it.